The slope module computes its result one row at a time on a single core, so large surfaces are slow on multi-core machines. It should use all cores. Running in parallel must not change the output in any way. The file written with one thread must match, byte for byte, the file written with many threads, in every slope mode (fitted, maximum, minimum, average). This must also hold near null cells and at the seams where one chunk of parallel work meets the next. Users depend on reproducible result maps, so a faster slope that gives different answers is not acceptable.

Today SurfaceSweep::Sweep keeps a RowWindow over the surface. It moves the window to each row, calls the rule with the above, here and below rows, and writes that row with WriteMapRow, marking progress every hundred rows. Each output row depends only on its own row and the rows next to it. That makes it easy to parallelise, but the sliding window holds state that a plain parallel loop cannot share.

My plan is to process the surface in bands of 64 rows. A RowBand holds the band's rows plus the row on each side. ForEachIndex from the parallel blocks header computes each row of the band into its own slice of an output buffer. Then the rows are written in order on the calling thread, with progress marks at the same row numbers as before. I prefer this to parallelising inside a row or over columns. A row is the unit the rule already works on, each row is done by one thread, and the rule sees exactly the neighbours a row-by-row sweep would give it, so the result cannot depend on how the work is scheduled. Writing stays sequential because the map writer takes rows in order. WriteMapRow now takes a span into the band buffer, so I need to check that it accepts one.

The edge cases are the first and last rows of the surface, where band.Row(-1) or Row(Count) has to behave as the old window did at the map edge. The last band is shorter than 64 rows, and seams between bands need the true neighbour rows loaded, not padding.

The test needs a surface covering several bands: 203 rows gives three full bands and a partial one. It should be rough and scattered with nulls. For each mode, I run it once with tbb::global_control capping threads at one and once at eight, then compare the written files as text. To pin down the seam between rows 63 and 64, I run rows 60 to 70 as a standalone 11-row map, which fits in one band. Its interior rows must equal the corresponding rows of the full result, with nulls matching nulls.